The MIDI audio export takes its progress dialog and fade settings from process-wide state that the composer dialog and the ringtone export both write. One caller can see another's settings, or a dialog that is already gone. Each export should instead use only what its own caller hands it.

Right now CComposerDlg::OnInitDialog stores its progress dialog and bMainDialog = true into a global MidiExportContext. The destructor clears them again. RunRingtoneExport reads that global, overwrites fields and writes it back. ExportMidiAudio, EncodeWave and RenderMidiToWave then read the global to find the dialog and the fade values. So whoever wrote last wins, and the fade settings outlive the request that set them. It also means the composer dialog's lifetime is tied to export state.

I'll make the context an argument. ExportMidiAudio takes it, with a default-constructed value. RenderMidiFile and RenderMidiToWave take a CWnd* progress argument, and so does EncodeWave. RunRingtoneExport builds a fresh context and passes it. Once nothing reads the global, the dialog no longer needs to register itself. The in-progress guards go away too. Whether anything else still needs a nesting check is worth a look.

Tests should pin down three things. An export with a default context shows no progress dialog. It applies no fade. The fade is applied only when the context passed in says bMainDialog and has a non-zero nFadeValue.